Terminal keeps its own copies of the identity rules: a maximum-length constant and an identity check. Both only pass through to ConfigCheck. That gives the same rule two names, and code and tests refer to either one. ConfigCheck should be the single place that defines what an identity is.

Today Terminal declares MaxIdentityLength as an alias of ConfigCheck::MaxIdentityLength and a static isIdentity that only calls ConfigCheck::isIdentity. It includes common/ConfigCheck.h in the header just for that alias. resolveIdentity and loadIdentity call the wrapper, and the terminal tests build their too-long and longest-length identities from Terminal::MaxIdentityLength. The wrapper adds nothing. It just leaves a second public name for a rule that the configuration check also enforces, so someone could drift one without the other. I could keep the wrapper and mark it internal, but keeping one owner is simpler.

I'll drop both members and the header include. The two call sites in the .cpp will call ConfigCheck::isIdentity directly, and that file will probably need the include itself, which is still to check. Any other users of Terminal::MaxIdentityLength or Terminal::isIdentity must be found. The tests will include common/ConfigCheck.h and use ConfigCheck::MaxIdentityLength. They still pin down that an identity of exactly that length is accepted and that one character over is refused with "ERROR: Not an identity : ". They also cover the file case with a trailing newline.